Array values read from request dicts are copied in full into a forced-cast contiguous array before their shape or length is checked. Oversized or misshaped inputs get converted for nothing, and conversion of one value can run caller code. The reading of such array values should check shape first, copy only when valid, and keep the same error messages.

Today array_to_vector calls py::array_t<T, c_style | forcecast>::ensure on the value. That converts and copies everything up front. It catches error_already_set and clears a null result with PyErr_Clear, and only then checks ndim and size against expected. Any failure raises "<key> must be a contiguous one-dimensional array". The same pattern is repeated in turbid_float_vector, and sample_array calls ensure and checks the shape without the catch or PyErr_Clear. The request header now holds RequestArray, which reads the source's shape without copying and converts later. So each call site should go through one shared helper rather than keep its own ensure-and-check code.

I'll use request_array_if<T> with a predicate of ndim() == 1 and, when expected is nonzero, count() == expected. A null result maps to the existing value_error, and vector() does the copy. A test should check that wrong-length and two-dimensional inputs still raise the same message, that lists still convert, and that expected == 0 accepts any length. Behaviour for None and complex values probably changes, since RequestArray refuses those by key. That is worth a look.